Every change of column or row in the label form rebuilds a full page at screen resolution for the preview, a few megabytes to fill, only to shrink it into a small view. The preview should appear just as before without building the page unless something actually needs it.

Today MachVorschau calls Einzelvorschau for the whole page and hands it to ZeigeVorschau, which stores it in m_vorschau and sets it on VorschauImage, hatching the printer's bands when m_druckraender is set. The view then stretches that page down without smoothing. So the page is filled on every step, though the view only shows its scaled picture. I will keep the page as something to make on demand: m_vorschau becomes a std::function returning the page, and m_vorschauAnsicht holds a picture made directly at the view's size by EinzelvorschauAnsicht. TBildAnsicht gets a setBild taking that picture plus the maker, and calls the maker only when bild() is asked for or the size changes.

The view picture is not always exact. For an indexed label, a place far off the page, or a view the page would not cover, EinzelvorschauAnsicht returns null, and MachVorschau then builds the page as before. Once bands are marked, MitDruckraendern needs the real page, so that path still calls m_vorschau(). ZeigeDruckraender has to pass both members along. The old one-image ZeigeVorschau stays as a wrapper. Tests should check that the view picture matches the page drawn stretched into the view, pixel for pixel, across stretches and clipped labels. They should also check that an indexed label gives null.